The HTTP layer hardwires libcurl. The global HTTP entry points and the free `HttpSend` and `ParseHttpUrl` functions are defined inside the curl code itself, so no other backend can be used. The program's entry point should decide which backends the program runs on, in one place, instead of link-time coupling deciding it.

Right now this file defines the free function `HttpSend` directly, and also `HttpSendResult::Header`, which does a case-insensitive header lookup with `strncasecmp`. In the curl client file, `Http()`, `InstallHttpClient` and `SetDefaultHttpTimeouts` keep a mutex-guarded slot that lazily builds a `CurlClient`. So the public platform API and the curl implementation live together. To let `main` choose, I'm moving the curl pieces into the `curl` namespace: `curl::HttpSend` here and `curl::ParseHttpUrl` there. A `curl::AddTo(Backends&)` in the client file fills in the `http_client` factory, `http_send` and `parse_url`. The declarations go in a new `curl_backend.h`, which this file includes.

`Header` is not curl-specific, so I'm taking it out of here and dropping `<strings.h>`. It probably belongs next to the generic backend dispatch, and I still need to check where that code ends up. The request logic itself stays as it is. Tests should check that a header lookup ignores case, and that calling into HTTP with no backend installed fails in a clear, defined way.